Locating cells in the grid gets slower the larger the grid is. Asking for a cell's rectangle, or for the cell under a mouse point, walks every column and row before it. Painting or hit-testing a grid with thousands of rows therefore costs far more than it should, and scrolling or clicking near the end gets sluggish. I want both lookups to stay cheap however many rows and columns there are. Results must stay exactly the same, including grid-line gaps, zero-size columns or rows, and custom sizes changed after creation.

Today `CellRect` finds a cell's left edge by summing `ColWidths(c) + gridLineWidth_` over every earlier column, and does the same for rows. `MouseCoord` walks all columns and then all rows, keeping a running left or top, until it finds the span whose `[start, start + size)` holds the coordinate. A point on a grid line, or past the last cell, gives -1, and then the whole coordinate becomes {-1, -1}. Each call is linear in the index. Any caller that asks for many cells, painting for one, probably ends up quadratic.

When nothing has a custom size, `colWidths_` and `rowHeights_` are empty, so the start of index i is just `i * (size + line)`. Hit-testing is then a division, clamped to `count - 1`, followed by a check that the point is not in the line gap. A stride of zero or less would break the division, so that case returns -1. With custom sizes I keep running sums: `colLefts_` and `rowTops_` hold `count + 1` starts, the first being 0. I build them lazily on first use and mark them stale by clearing them. They are `mutable` because `CellRect`, `MouseCoord` and the new `ColLeft`/`RowTop`/`ColAt`/`RowAt` are const. One static `Offset` and one static `IndexAt` take the size vector, the cache, the default size and the line width, so columns and rows share the code.

For the lookup I run `upper_bound` over the first `count` starts and step back one. Because `starts[0]` is 0 and negative positions are rejected first, the index is always valid. Limiting the range to `count` keeps a point past the end on the last index, and the closing `position < start + size` test turns that into -1. Zero-size spans need care. With a line width of 0, several starts can be equal, and `upper_bound` picks the last of them. That is the only span that can hold the point, so this agrees with the old scan. With a positive line width, a zero-size span never matches, as before.

I could have kept the sums always up to date, or patched them after each change, instead of rebuilding. But the sizes change in many places, and one rebuild is linear and happens only on the next lookup. So clearing is the simplest thing that is right. The cost is that every mutation has to clear the matching cache: `SetColCount`, `SetRowCount`, `SetDefaultColWidth`, `SetDefaultRowHeight`, `SetColWidths`, `SetRowHeights`, `SetGridLineWidth` (both caches), `InsertRow` and `DeleteRow`. I still need to check whether anything else touches `colWidths_` or `rowHeights_`, such as column insertion or moving. A missed spot would give stale rectangles without any error. In the count setters, the clear must come before `SizeChanged()` in case that override asks for geometry.

The header needs the new private declarations and the two cache members. The comment on those members should say that empty means out of date, and that with default sizes they are never used. `CellRect` still returns an empty rectangle for indices out of range.

The test should compare, for several setups, every `CellRect` with a brute-force sum of widths, heights and line widths. It should also check `MouseCoord` at sampled points, including -1 and points past the last cell, against whichever rectangle contains the point. The setups should cover line widths 1, 0 and 2, default and custom row heights and column widths, and sizes changed after the caches have already been built, so that a missed clear shows up.